The end-to-end test sources have drifted. Several case rows and one comment run past the project's line width, which makes them hard to read and review. The test helper that builds the expected repair wording also keeps "leaves it…" texts for the incomplete, orphan and stale-setting findings. The cases in this file pass those kinds only as repairable, so these texts look like wording the tool does not produce. I want the test tables to fit the line width and the wording table to hold only what the tool says, so that the expected output stays trustworthy.

The helper repair_of(kind, repairable) holds two maps. mends gives the wording for a finding the repair fixes, and leaves gives the wording for one it leaves alone. In leaves, "incomplete", "orphan" and "stale-setting" each have a "leaves it…" text, for example "leaves it as it may be an entry's, remove it by hand". The same three kinds also appear in mends. The cases in this file, such as check_finds_each_fault, build these findings with checked(..., true). So here the leaves texts for those kinds are never asked for, and they suggest the tool can report these findings as left in place.

I want to drop those three leaves entries rather than keep them "just in case". A wording table in a test acts as a statement of what the tool prints. A stale entry there misleads whoever reads it next. I still need to search the other test files for a call that passes one of these kinds with repairable false, and confirm from the checker's source that it always marks them repairable. I also need to see what repair_of does when the lookup misses. If such a call does exist, it should fail loudly rather than quietly produce an empty or made-up text.

The rest is layout. Some rows in end_to_end_cases run too long: check_missing_file_and_marker, with its two checked(...) parts, and check_not_installed. I break them at an argument boundary so the fields of each Case keep the same order and values. I also reflow the mends initializer so its pairs fit the width, keeping the same seven pairs. Beside it, a few long rows in the truth and intent case files need the same wrapping. In the intent cases, the repeated interrupted("an add of 'Box 12x50'", "interrupted-add") and the apply counterpart are long enough that naming them once as local strings reads better than wrapping each use. That is a local convenience in the test, not a new interface. In the monitoring comment about "|" and ";", I rewrap the text and adjust the wording a little; the meaning stays the same.

The edge case to watch is that a rewrap must not change a string. I split only between concatenated pieces or between arguments, never inside a literal. So texts like "no marker: ", the JSON documents and the monitoring performance data stay byte for byte the same. The mends map also keeps its values exactly, since those are the texts the repair output is compared against.

Apart from checking the other test files for non-repairable uses of the three kinds, nothing outside the tests should need to change. The tool's behaviour is not being touched.

For verification, the whole end-to-end suite should pass unchanged. Every case keeps its expected output, exit code and file state. The check that matters most is that the cases reporting incomplete, orphan and stale-setting still get the mends wording. Any stray non-repairable lookup of those kinds, if one exists, should show up as a failure instead of being hidden.